The call to openings::FindBalancedStart inside BalancedOpenings sits on one long line that runs past the project's column limit. It should be wrapped to match the formatter's style so the file passes format checks and reads cleanly. Behaviour must stay exactly the same.

BalancedOpenings loops count times. Each time it asks openings::FindBalancedStart for a start, seeding it with seed plus the loop index cast to uint64_t and passing a lambda. The lambda scores a TSidePosition by running judge.Analyse on the player and opponent with the shared limits, whose depth is 8, and returns the Value. The statement that declares start has the whole call and the lambda's opening on one line, which is too long. My reading is that a clang-format run would break it after the equals sign and indent the call on the next line, with the lambda body and closing brace indented to match.

This is purely a whitespace change. The seed arithmetic, the captured judge and limits, the skip when start is empty, and the loop that converts start->Moves through kCellOfBit all stay untouched. I considered pulling the lambda into a named local to shorten the line, but that is a code change rather than formatting and could differ from what the formatter produces, so I keep the layout the tool would give. No new test is needed. The existing build and any format check should stay green.